Filling many large outlines that sit apart, with hatching spaced wider than the shapes, does a lot of work that the work budget never sees. Each outline's edge index is built for the fill, but that building is not counted as a step. So a job like 10 000 round polygons of 1 000 vertices each runs for seconds, uses gigabytes and is still accepted. The index building should be a counted step of its own. The benchmarks that weigh each step and check how steps scale should cover it, so its cost per step is calibrated like the other steps.

The benchmark file gives each kind of Compte_Travail step a name in kNomsEtapes. It uses that list in two places. BM_Poids measures the processor time of one step on an input that step dominates. Entree builds inputs of growing size so that scaling can be checked. Both switch over Etape. Right now there are eight kinds, from n_rayon to n_segment. Index_Aretes builds an edge index for outlines at or above Seuil_Aretes vertices, and that work is not reported anywhere. A fill that touches nothing still pays to index every outline. Here the hatch lines barely cross the shapes, so the ray and crossing counts stay small while time and memory grow.

I am adding an Index kind to the step enum. The Index_Aretes constructor will report m, the number of edges read, once it passes its early-return checks. In this file the names array then needs a ninth entry, "n_index". If that entry were missing, kEtapes would exceed the initialiser and the last name would be a null pointer. Both switches also need an Index case. Without one, BM_Poids would leave travail empty and Entree would fall into the default motif input, so the new kind would be neither weighed nor scaled.

For the input I want indexing to dominate everything else. I use round polygons of 1 000 vertices, which is probably well above Seuil_Aretes, but I should confirm that threshold. Each polygon sits in its own cell, laid out on a grid of 100 per row with cells 100 units apart. The radius is 45, so neighbours never overlap. DoHachure runs with a spacing of 5000, far wider than any polygon, so few hatch lines cross them. Each polygon starts at its angle-zero point and then takes 1 000 points around the circle. The last point lands at angle 2π, which may or may not compare exactly equal to the start in doubles. That decides whether m is 1 000 or 1 001, and either value is fine for the count. I put this builder in a helper, Rondes_Apart(n), because BM_Poids uses it with n = 3000 and Entree uses it with n as the size. In Entree, n0 is 100 and the fill ignores n, since the work already grows with the number of polygons.

DoHachure works on the selection, so every polygon has to be selected. BM_Poids and Entree each already hold a copy of the same select-all loop: reset Liste_Selected to {0}, mark each object Selected, push its index, then set NbSelected to Dim_Liste. A third copy would be too many, so I am pulling it into Selectionne_Tout and using it in all three places. I considered reusing Selectionne, but it selects only one object, which would index a single outline and defeat the purpose.

One thing to watch is that the Index count fires once per outline index built. Its cost per step should stay close to linear in edges, even though the constructor also copies the contour and lists both axes. If it is not close to linear, the measured ns per step will show it.

The test in the fill-work suite should pin this down. It hatches 100 round polygons of 100 vertices apart at spacing 5000 and checks that the Index count is at least 100 × 100. That only holds if every outline's edges are counted, which is the regression the accepted six-second case exposed.